The BackgroundStore tests check closely related facts with runs of separate assertions. Examples are the names and user of parsed records, and the version and path of the newest store file. A failure then reports one field at a time, and the tests are longer than they need to be. Each group of related facts should be checked in one comparison, so a failure shows every value together.

In EveryFieldAndTheOrderOfUsersAndItems, three EXPECT_EQ calls check the first record's name, the third record's name and the third record's user. In NewestVersionNumerically, two pairs of EXPECT_EQ calls check the storePath result's version and path, then the read() snapshot's version and record count. If one check fails, the output says nothing about the values that passed, even though these facts only make sense together. I want to fold each group into one EXPECT_EQ on a std::tuple or std::pair. That keeps gtest's printed values for the whole group. It also matches how the IconCheck tests already compare pairs.

The main trap is operator== typing. std::tuple compares element-wise across differing types, so a plain "b1" literal can sit against a QString. std::pair's operator== probably needs identical element types under our language standard. So the expected side casts its values: qint64(10) for the version, which I believe is qint64, and qsizetype(1) for records.size(). A bare int would otherwise make the pair fail to compile or deduce the wrong type. The ASSERT lines stay as they are, because later lines dereference the results. The values checked do not change, so passing tests should still pass.